The Hungarian save-error messages are built in scattered places. The results-file code and the save-target code each compose their own texts, and the target checker throws directly. I want every save failure's wording kept in one place, so the file and target code only report what went wrong.

Right now this header declares ResultsFileError, a std::runtime_error subclass carrying the Hungarian userMessage for the message box. Its constructor lives in the results-file source. That same source writes out the "name leaves adatok" text and the folder-creation text inline. The save-target code keeps its own KindReason and LeadsOutsideReason texts and pulls in SaveFailure.h to throw. So the wording sits in three files. The target checker both decides what is wrong and decides how to say it.

I move the class and its constructor into SaveFailure.h and its source. I add named factories there: NameLeavesFolder, LinkLeavesFolder, FolderNotCreated, NotReplaceable and WriteFailed. SaveFailed and KindReason become local to that source. The save-target code then only returns data. The EntryKind/EntryCheck result and a resolved target with an insideFolder flag probably move into SaveTarget.h, which still needs a look. ResultsFilePath and WriteResultsFile throw from those results. Because of that, this header drops its stdexcept include and its ResultsFileError declaration, and the comment points readers to SaveFailure.h.

Tests should pin the exact message texts for each case: an absolute or ".." name, a link leading outside the folder, a folder, device, fifo or socket name, and errno mapping. That shows the moved wording is unchanged.